Location files with LF-only line ends lose their tabs when read. For tab-separated location files, the fields on each row run together, so the import drops those rows and the preview shows them mangled. Tabs should survive in these files, as they do in CR/LF files.

Today read_lf_line keeps only bytes from 32 to 126 and drops everything else, CR and tabs included. For most callers that is the intent, and the header comment says so. The location importer, though, picks read_lf_line whenever probe_line_ends returns 1. A tab-separated LF file then comes back with each row's fields glued together and nothing left to split on. CR/LF files go through read_text_line instead, and the tab-separated test row is meant to import with LF endings, so tabs probably already survive on that path.

I don't want to change the default for every reader. Other callers may rely on tabs being stripped. So I'll add a keep_tabs parameter that defaults to false and have only import_locations and location_file_preview pass true. The default keeps other call sites unchanged, and the header comment needs a note about the option. The test should import an LF file whose last row is tab-separated and check that all three rows are stored with the right columns.